The song-file loading code and its status codes, along with the default bank name, live inside the songplay player's own module. That means any other tool that wants to read ROL songs has to reach into the player. We want the song-file code to stand on its own as a reusable library, so other programs can share it. The songplay front end should keep working and keep reporting errors exactly as it does now.

Right now the front end includes "songplay/song_file.h" and uses kSongReady, kSongOpenError, kSongReadError and kBankError without qualification, since they sit in the songplay namespace. Three places depend on them. ExplainLoadError switches on them to build its messages. RunSongplay compares the LoadSong result against kSongReady to decide whether to print "Error = %d" and what exit status to return. The bank search code uses kBankName the same way when it builds its candidate list. Once the header moves into its own song area and namespace, those unqualified names stop resolving.

I could add using-declarations or aliases in songplay, which would keep the edit smaller. But that would blur which component owns these codes. Explicit song:: qualification makes the dependency clear to readers. So I switch the include to "song/song_file.h" and qualify every use, and in the bank search I qualify kBankName, where PackageBankPath and ChooseBank need it. The rest still needs checking: whether LoadSong and TrackGivenUp move with the header or stay in songplay, and the build files. The messages and numeric values must not change. Tests should pin each error code to its explanation string, the printed "Error = %d" line, the exit status of 0 only when the song loads and nothing is lost, and the bank search order.